The reminder engine keeps two pieces of its own bookkeeping in the shared process-wide state: the note of the last memo shown and the tick count since the tray icon was last set. It should own this state itself, so that engines stay independent of each other and of global state, and tests don't have to reach into globals.

Right now Reminder_Engine::On_Timer_Tick takes a reference to State().Tray_Refresh_Counter. It increments it and, once it reaches 60, resets it and calls m_host.Set_Tray_Icon_Again. Check_Memos writes the composed note into State().Memo_Reminder_Text and passes that to Show_Reminder. Both values are used only by the engine, but living in Process_State means every engine instance shares them. The class comment even documents this. I'll move them into the engine as members, m_memo_reminder_text and a counter starting at 0, next to the existing fired-key sets. I'll drop the Process_State include and the two fields, and update the comment.

Behaviour per engine stays the same. The tray refresh still fires on the 60th tick. The note passed to Show_Reminder is unchanged. The test that compared State().Memo_Reminder_Text against the shown note has to go. The shown note itself still pins the content down. Other code reading these fields needs a check first. Process_State also has fields that look unused, such as Last_Fired_Keys, the scroll-drag records, Main_Layout_Offsets, Day_Button_Clones and Mail_Sizes. They can probably be pruned alongside, once I confirm nothing references them.